The main window's text size currently depends on the platform's default font, so on some systems the pages overflow a 1366 x 768 screen. The window should also open on the front desk page instead of having no navigation entry selected.

Today applyStyle sets a palette and the stylesheet, but it leaves the application font at whatever the platform provides. The same layouts therefore render larger on some desktops, and the pages no longer fit a 1366 x 768 display. I want one text size everywhere, so I am fixing the application font at 13 pixels right after the stylesheet is applied. I am using a pixel size rather than a point size because point sizes scale with DPI, and DPI scaling is exactly the variation that breaks the fit. I am keeping the rest of the current font and changing only the size, which leaves the family as the platform chooses. Rules in the stylesheet that set font sizes themselves probably still override this, and those are worth checking.

In setupNavigation the list gets its colours and style, but no row is made current. I am making row 1 of the navigation model current, since that row is the front desk. Row 0 is probably a header or title entry, and I should confirm that before relying on it. I also need to check whether setting the current index emits the signal that switches the page and runs afterNavigate, or whether the page has to be switched explicitly. A test should check that the front desk is the selected entry and the visible page after construction, and that the application font's pixel size is 13.